Nothing checks what the FFmpeg scan does when the process has no PATH variable at all. The test driver cannot remove PATH, and its final state reports a missing PATH as an empty string, so "unset" and "empty" look the same. We want a test that pins down the expected outcome in that case: the scan still finds and logs the match, reports failure, and leaves PATH absent.

The stage tests run a small driver that applies ops in order and then reports a state object. Today it has no way to remove PATH. It also fills state["PATH"] with platform::get_env("PATH").value_or(""), so a test cannot tell whether the scan created an empty PATH or left it missing. I need an unset-path op that calls ::unsetenv (which needs stdlib.h), and the state should report null when get_env returns nothing. That changes the missing case from "" to null, so I still need to check whether any other test asserts on an empty-string PATH.

The new test sets up a shotcut program with a fake ffmpeg beside it and a desktop entry pointing at it, then runs unset-path followed by scan. Step 1 must still end with the "成功匹配高优先级软件 shotcut，获取到 ffmpeg.exe:" line naming that ffmpeg, and stderr must stay empty. The scan must still report ok false, and the state must show PATH null, phase2_success false and path null. That makes the point that finding the binary is not the same as being able to use it. Without PATH the found folder probably cannot be put first on the search path, so the scan must not claim success.